The loader header and its tests don't follow the project's formatter style. Trailing comments are aligned with wide runs of spaces, and several test lines run past the column limit. The code should be made to match the formatter's output so formatting checks pass and future edits don't produce noisy whitespace churn.

In the header, some trailing comments are padded out to a shared column: on lkAVCodec and lkCRuntime in TLibraryKind, on the TFFLoader destructor, and on the Module member of TLibraryStatus. The formatter wants exactly two spaces before a trailing comment. The test file has the same problem from the other side. Single-line for loops holding EXPECT calls, a long EXPECT_NE on the library file name, a lambda passed to SetOnLog, and the concatenated expected error string all break or wrap differently from what the formatter produces for the configured column limit.

I'll make the header and the tests match the formatter's output rather than adjust the formatter settings, since the rest of the code presumably already follows them. This is whitespace and line breaking only. No identifiers, enum values, LibraryCount, or message text change. The tests themselves are the check: they should still compile and pass unchanged, including the exact expected load-error string, so I'll make sure the rewrapped concatenation still produces the same characters.